On Windows, anything that touches a path of about MAX_PATH characters or more fails. This bites when instrument data sits in deep folders or on network shares. The program also cannot make a whole chain of missing folders in one step and learn why that failed. It cannot open a file for writing under a UTF-8 path, see how much disk space is free, or tell whether another process is still alive. That last one is needed to clean up half-written temporaries left by killed writes, without touching those of a running instance. Windows needs all of this, as other platforms do.

Today widePath just converts the native form of a UTF-8 path to UTF-16. So every wide call is bound by the classic MAX_PATH limit, and CreateDirectoryW stops even earlier, 12 characters short. A user with a deep Documents tree or a long share name gets failures that look random. I also need a set of new primitives for the temporary-name scheme: the temporaries carry a process id, and the cleanup must know whether that id still runs. The Linux side is getting the same primitives.

For long paths I'd rather fix widePath itself than rely on the long-path manifest setting, which also depends on a system-wide switch. Since every wide call goes through widePath, one change covers them all. The long-path form is not normalised by the system, though, so I can't prefix blindly. I leave paths under MAX_PATH - 12 exactly as they are, so short paths behave as before. Paths already in "\\?\" or "\\.\" form also pass through, and so does any path with a "\.\" or "\..\" part, because the system would no longer resolve it. A drive path gets "\\?\" in front. A UNC path "\\server\share\..." becomes "\\?\UNC\server\share\...". Anything else, such as a relative path, stays unchanged, since the prefix only works on full paths.

For making nested folders, createDirectory only does one level. The new routine works on the native path and returns true at once if the folder already exists. Otherwise it walks each separator from the top and creates each prefix through widePath, so deep levels also get the long form. It has to start past the root: after "C:\" for a drive, after "\\server\share\" for a share, and at 1 otherwise so a leading separator isn't taken as a folder. A share path with no share part can't be created, so it just reports whether it exists. Prefixes ending in a separator, from doubled separators, are skipped. A failure with ERROR_ALREADY_EXISTS, or where the folder exists anyway, is fine. Any other failure puts systemErrorText of the error in *why. If the loop finishes but the target still isn't a folder, a file must be in the way, so that is the reason I give. An empty path gets "no folder name".

The remaining pieces are small. Opening for writing is _wfopen with "wb" on the wide path, so long and non-ASCII names work. Free space uses the caller-available figure from GetDiskFreeSpaceExW, with -1 on failure. Ids are DWORDs, so the liveness check rejects values that are zero, negative or above 32 bits. It opens the process with SYNCHRONIZE and limited query rights and polls it with a zero wait: WAIT_TIMEOUT means it is still running. If the open fails with access denied, the process exists under another user, and I must count that as running. Otherwise the cleanup could delete another instance's write in progress.

The header needs the new declarations along with kMaxPathBytes for path buffers. Callers that still size buffers by MAX_PATH probably need a look.

Tests should pin down several cases. A short path comes back from widePath unchanged. Long drive and UNC paths get the right prefixes. Long paths with "." or ".." parts, and already-prefixed ones, stay as they are. Creating a folder chain well past 260 characters works, and a file then opens for writing inside it. A file sitting where a folder should go gives false with a reason. The current process id reports running, and 0 and ids above 32 bits report not running.